The labelling activities the program ships with, Skeleton, Puberty and Healthy Living, are still separate hand-written screen classes. Activities that users write as files run on the general file engine instead. Because the two paths differ, the built-in screens can drift from the engine's behaviour, and a file's passages can't join Healthy Living cleanly. The built-in labelling activities should run from their own activity files on the same engine as user files. They should keep their menu places and screen names, and read-aloud, options and scoring should behave as before.

Today the read-aloud tests reach the labelling screens by showing SkeletonScreen and HealthyLivingScreen directly through forms().show. The app's screen registration adds SkeletonScreen, PubertyScreen and HealthyLivingScreen one by one. The passage wiring builds the Healthy Living screen names from HealthyLivingScreen::Name. After the move to shipped activity files these classes go away. Registration then goes through one call that registers the shipped screens. Healthy Living's screen name comes from the menu table entry at menus::kHealthyMenu and menus::kHealthySlot, so the menu stays the one source of the name.

In this test file the change is mostly about how a labelling screen is reached. I don't want each test to know how a shipped file's screen is found and made. I'm adding a shared test helper, labelling_test::board, that takes a short key such as "boneslab" or "healthy" and returns the activityfiles::FileDragScreen for that activity. The tests then keep their bodies as they are. They still use speaker.read(), commandClicked(2), words(1) and the instruction check that starts "Drag and drop the words to complete the sentences". Only the reference changes. This also checks that the file-driven screen still offers speaker, words and command buttons in the places the tests press. The new helper header replaces the two labelling includes.

Some edge cases still need care. The voice-not-ready test relies on the screen's first read waiting for the voice. The Healthy Living read must still give exactly one utterance. Elsewhere, the planning cache has to be keyed by options as well as by path. Otherwise one file planned with and without Healthy Living's option captions would share a stale plan. Checking a file with a hand-placed "box" needs its own problem message. The helper's behaviour should be pinned by these existing tests passing unchanged.